Today each benchmark judges its own goal. It adds the goal as a counter and sets a "within the goal" / "OVER THE GOAL" label, so a missed goal shows only as text in the output. The result does not fail the run. Goals should instead be declared in one place per benchmark program and checked against a named counter, so that a regression in memory growth, idle CPU or display cost can be caught automatically.

In the memory benchmark, BM_MemoryPerSimulatedHour compares perHour against kGoalMbPerHour. It writes that goal as the goal_MB_per_hour counter and picks one of three labels. The label is meant for people reading the output, and bench.run() returns only what the harness decides, without regard to the goal. The CPU benchmark repeats the same pattern with its own constant, and the display benchmark sets a label comparing the spectrum view with the waterfall view. I am moving the goal into the bench.run call as entries of a benchmark-name pattern, a counter name, a limit and a description. The shared runner then checks every goal the same way. This is better than keeping per-benchmark labels, which could never change the exit code.

The settling case needs care. The benchmark still tags the half-hour runs "settling after the start-up (no goal)". The 0.2 MB/h limit must apply only to the full-length runs. So the pattern is "BM_MemoryPerSimulatedHour/[0-9]+/[0-9]+/0/", which I take to match the settling flag as the third argument being 0. I should check that against the BENCHMARK registration's argument order and the name format the runner matches. The goal constant and its counter go away. The other counters remain: MB_per_hour, received_chars, pane_bytes_per_char and transmissions. A test should show that a full run over 0.2 MB_per_hour fails the run, and that a settling run with a higher value does not.